Reading a JSON settings file should fail cleanly when the path names something other than a regular file, such as a directory, and not only when the file is missing or malformed. The header comments should state this, and say what a failed write (like a full disk) leaves behind.

Today readJsonObject returns false and leaves obj untouched when the file is missing or does not hold JSON. A path that exists but is not a regular file, a directory for example, is probably not handled deliberately in the implementation: it may fail to open or read empty, and that outcome is not promised anywhere. I want the same contract for that case: return false and leave obj alone. That way callers like profile handling can keep their defaults instead of treating odd paths specially. The header comment needs to list this case so callers can rely on it. The implementation in the source file still needs a look to add an explicit regular-file check before reading.

For writeJsonObject, the comment about writing beside and renaming over is vague. What matters is that after a failed write, a full disk for instance, the old file is still intact. I am rewording the comment to say exactly that, and leaving the behaviour as is. Tests should cover two things: readJsonObject on a directory returns false and leaves a pre-filled obj unchanged, and an ordinary object round-trips through writeJsonObject and readJsonObject.